Three outputs (the PDF report, the export from the window and the command-line export) each decide on their own whether a target file belongs to the register, and they disagree. The exports refuse any name in the data folder that merely begins with the register's file name, which blocks harmless spreadsheets. Only the register and the files SQLite keeps beside it should ever be refused, and the rule should be the same everywhere.

In `exportar`, the local `refuseRegisterFiles` compares the target's canonical folder with the data directory. It then refuses any file name that starts with `TDm_Dados::kFileName`, so a name like "zelta99.db-lista.xlsx" in the data folder fails. The report's version matches exactly the register and its "-wal", "-shm" and "-journal" companions, and it skips the check when the canonical folder comes back empty. The window's export has a third copy with the same loose prefix rule. The report's rule is the right one, and it is moving into `TDm_Dados::isRegisterFile` so that the report and the window can share it.

For the command line I could call that shared function too. But `exportar` already refuses any name that `SheetWriter::knownExtension` rejects before it looks at the register. A name ending in .xlsx, .ods or .csv can never equal "zelta99.db" or one of its companion names, so a second check would be dead code. I drop it, add a comment saying the extension guard covers this, and remove the now unused `QFileInfo` include. `QDir` stays because `exportar` may still use it. The window probably keeps an explicit check because a path from the file dialog may not carry a known extension; that is worth confirming. A test should pin down that all four register names are refused, that a path through "sub/.." still matches a data directory given with a trailing slash, and that "zelta99.db.pdf" or the same name in another folder is not refused.